Chinese sorting puts names that start with Latin letters, digits or signs after the Hanzi. The old Jet database sorted them first. Lists that mix such names with Chinese ones, like "ABO血型" or "12", should come out in the Jet order, with pinyin order kept for the Hanzi.

compareChinese currently hands both strings straight to chineseCollator() and returns -1, 0 or 1 from its result. That collator places ASCII letters and digits after the Hanzi. Jet did the opposite, so mixed lists come out in the wrong order compared with what users saw before. I don't want to swap the collator or hand-roll a pinyin table. The collator already gets the Hanzi right, so I only step in where the two orders disagree. I walk past the common prefix, comparing case-folded characters, and look at the first character that differs. If exactly one of the two is below 0x80, that string sorts first. Otherwise the collator decides as before.

A few edge cases matter. When one string is a prefix of the other, there is no differing pair, so the collator still decides. A shared prefix such as "ABO" is skipped before the check. Non-ASCII Latin letters count as wide, which probably doesn't matter for this data. The test should add a digit string, an ASCII-led mixed string and a multi-Hanzi word to the existing list. It should pin that "12" and "ABO血型" come before "阿", and that pinyin order holds for "阿", "安瓿", "波", "李" and "张".